At startup, the current user agent is already repaired when an earlier start stored it from a placeholder product address. The list of recently used agents gets no such repair. Agents built from the default or an invalid product address are still offered in that list, and they can end up in requests. They should no longer be offered. The own agent should appear once, in the place of the first such entry. Every other entry should keep its order, and the list should keep its length.

Today `run` reads the settings. It replaces `UserAgent` with the own agent, `builtInUserAgents()[4]`, when `isPlaceholderAgent` finds the own product name around an address that `isRealProductAddress` rejects. `UserAgentLast` is left untouched, so a placeholder agent from an earlier start stays selectable. I will clean that array at the same point in `run`. I go over entries 1 onward and map every placeholder to the own agent. I keep the own agent only the first time it appears, whether it came from a placeholder or was stored as-is. I pad the rest with empty strings so the array stays full length. Just deleting the placeholders would leave no own agent in the list. Replacing them one by one would list it several times. Collapsing everything onto the first occurrence covers both cases.

The edge cases are these. An empty entry reads back as the default of its slot; the test comment says the default of entry 4 is the own agent, and it must not make the own agent appear twice. A user's own agent built on a real address, like the one pointing to `mine.test`, is not a placeholder and must stay. The test stores placeholders from both the default address and an `.invalid` one, plus a user bot and empty slots. It then expects the own agent first, the user bot next, built-ins 5 and 6 from their defaults, the user's own agent, and then empty slots.